The DirectSound device tests rely on fixed sleeps and bounded spin counts, so on a slow or loaded machine they fail even when the silent and SDL-backed devices behave correctly. One test also allows the play cursor to run far ahead of real time. I want these tests to wait for the state they actually check instead of guessing how long it takes to arrive. The no-device test should also confirm that the cursor moves no faster than real time. Each failure should say what was last observed, so that the suite passes reliably wherever it runs.

The no-audio-device test makes a one-second buffer, sleeps 60 ms and then checks that the play cursor lies between 50 ms and 900 ms worth of bytes. The lower bound fails if the silent device starts late. The upper bound is a loose guess. If the sleep overruns past a second, the cursor wraps inside that buffer and the numbers mean nothing. The smooth-cursor test gives up after 300 one-millisecond sleeps. The short-loop test reads exactly 100 times. The disk-driver tone test polls 40 times at 10 ms for any movement and then sleeps a flat 300 ms before closing. Every one of these ties correctness to scheduler timing.

I'll base all four on wqtest::WaitUntil, the shared polling helper the other test files are also moving to. That way each test waits on the condition it actually cares about and ends as soon as that holds. Making the sleeps longer would only move the flakiness somewhere else and slow the suite down. For the no-device case I take a steady_clock timestamp before Play and poll until the cursor reaches a twentieth of a second of bytes. I then check that it is no more than elapsed seconds times the byte rate, plus a millisecond of slack. Because elapsed is measured from before Play to after the last read, the bound can only err in the generous direction. That turns the arbitrary 900 ms ceiling into a real claim: the cursor is not ahead of real time. I make the buffer ten seconds long so it cannot wrap while it is being watched, and I name the byte rate once as kBytesPerSecond.

In the smooth-cursor test, the reader thread polls until it has collected 20 steps. The wrap-aware step arithmetic stays as it is, and so does the existing assertion that at least one step was seen.

The short-loop test asserts something on every read, and ASSERT_* cannot live inside a lambda that returns bool. So the in-range and frame-alignment checks become EXPECT_*. I count the reads myself so each message can still say which read failed. Reading a fixed number of times proved little, so I record the distinct cursors seen per buffer. Polling stops once the three-frame loop has shown all three frames and the hundred-frame loop at least ten positions. If that never happens, the failure reports both counts. I need to include <set> for this.

In the tone test, a single movement followed by an unconditional sleep doesn't guarantee the capture holds the tenth of a second analysed afterwards. Instead I add up the bytes played across polls, modulo the buffer length (tone.size() * 2), and wait for three tenths of a second's worth at kRate * 4. If a poll gap ever exceeds one full buffer period, the modular sum undercounts. That only makes the wait longer, never shorter, so it stays conservative. On failure the message shows how many bytes were counted.

Taken together, the tests should still prove that cursors advance without a real device, at no more than real-time speed, that they move in small steps between device pulls, that short loops keep cursors frame-aligned and inside the buffer while visiting their positions, and that enough audio reaches the disk driver before Close flushes the file. None of them should depend on how long a sleep happens to last.